Callers of ZOLT_ArbitraryCommand size their reply buffers the way the maker's API expects: a larger buffer for queries (commands with "?", and "*IDN") and a much smaller one for plain switch commands. This library may write up to 300 bytes into every reply, so such a buffer can be overrun. ZOLT_GetAverConf also takes its two outputs in the opposite order to the maker's, so ported code silently mixes up current and maximum averaging. The header should promise reply writes that fit those buffer sizes, the maker's argument order, and clearer TCP timeout, close and spectrum-count behaviour.

Today the header defines ZOLT_REPLY_MAX as 300 and says every ZOLT_ArbitraryCommand reply needs that many bytes. It describes the reply as capped and always NUL-terminated, and the contract test lets a 255-character firmware string plus its "\r" come back whole. The test only checks that nothing past 300 bytes is touched. A caller who follows the maker's sizing gets a 255-byte buffer for a query and probably a 50-byte one for a switch command. This library does not promise to stay inside either, so it can write past the end of that caller's buffer.

I keep the call shape. A length parameter would fix the problem mechanically, but it would break the one thing the header already promises: that the call looks like the maker's. The limit has to come from the command instead. A query, meaning any command with "?" or the "*IDN" identify request, gets ZOLT_REPLY_MAX, which becomes 255. Any other command gets ZOLT_COMMAND_REPLY_MAX at 50. The header should also state the exact write rule: the reply text and one NUL, nothing beyond, with a longer reply cut to fit. That means a 255-character "*idn" answer now comes back as 254 characters. The old test expects 256 characters, so it has to change.

There are edge cases to settle. "*IDN" carries no "?" but still has to count as a query. The test sends it in lower case, so the check probably needs to ignore case, and I need to confirm that in the implementation. A refused command comes back as a single ZOLT_NAK byte plus its terminator. A switch command's "OK\r" has to leave every byte after its NUL untouched, because its caller may have only 50 bytes. Filling the test buffer with 'X' and checking every byte after the reply and its NUL covers all of these cases at once.

ZOLT_GetAverConf currently takes (averages, maxAverages). I am swapping it to (maxAverages, averages) to match the maker's order. Both pointers are uint16_t, so no compiler catches a caller left on the old order. Every internal caller and the contract test that expects aver 1 and maxAver 65535 must change with it, and the comment has to say which argument is which.

The TCP paragraph of the header needs to be tightened to describe what the code should really do. The 2 s limit (or ZOLT_TCP_TIMEOUT_MS) covers the request and reply together, not each step separately. A silent peer on one handle must not hold up calls on other devices. ZOLT_CloseDevice must return only after the peer has released the instrument, so that an immediate reopen works. For spectra, every fetch copies exactly the ZOLT_GetPixel count. A TCP peer that reports a different count gives ZOLT_E_CONVERT both from ZOLT_GetPixel and from the fetch, instead of copying a mismatched amount into the caller's array.

For tests, I want the reply cases pinned: the cut identify reply, a serial-number query, a lamp switch, and a NAKed laser switch, each with the untouched-bytes check. The swapped ZOLT_GetAverConf needs its own check. On the TCP side, a scripted loopback peer can leave a request unanswered to show that the timeout stays per call and per device, and can answer with a wrong pixel count to show ZOLT_E_CONVERT.